When a scheduled search run cannot reach the service, gets an error status back, or cannot fetch articles whole, the digest still looks like an ordinary "nothing new" digest. Users cannot tell "no new articles" from "could not look". A run that finds hits but fetches no article also mails a digest made of headings only. The digest should say plainly which queries could not be searched and how many articles could not be fetched whole, and for which queries. An error status should be reported like a lost connection. A digest with no listed article should not be mailed.

Today the run has no way to tell the digest that something went wrong. When the connection is refused, each query prints "not connected for Lorvane! update", and the digest that follows is exactly the empty text digest. A reader of the mailed or debug copy cannot see any difference from a quiet week. A search that comes back with a non-200 status is not treated as a failure at all: it falls through to reading the body, so it probably just yields no identifiers. On the fetch side, `FetchArticles` returns nothing, so the caller never learns that articles were skipped, cut off or came back as error pages. Also, `anyHits` is set as soon as any query finds identifiers, so a run whose fetches all fail still mails headings.

The fix has to come from the lower layers reporting what they missed. `SearchQuery` gets a `failed` out-parameter, and it reports a non-200 status with the status number. `FetchArticles` returns a tally of the articles it listed and the ones it missed. It also treats a body that holds no recognisable record as not whole. With that, `RunScheduledAlert` can build a closing note listing the unsearched queries out of the total, and the count of missed articles with their queries. It can also key `anyHits` on articles listed rather than queries with hits. I keep the note text-only in shape but escape query names for HTML, and I show '+' as spaces.

For the edge cases: a connection lost mid-loop counts every remaining article of that query as missed, not just the current one. Articles that arrive cut still get an entry but count as missed. When nothing is missed, no note is added, so existing expectations elsewhere should still hold.

The tests need to pin the exact wording. With no connection, the note reads "2 of 2 queries could not be searched (first; second)." and it sits before the empty digest in both the console output and the debug copy. A new test combines a 500 search with an article fetch that fails. It checks the status message, the "not mailed" line, the heading-only digest followed by the combined note, and that the sink received no message. The existing fetch-failure test should gain a check that the seven missed articles across a, b and c are noted just before the closing text.